When a folder is processed, the output file is checked and written by following whatever stands under its name. If a symbolic link sits where an output would go, the engine writes through it, possibly into an original photograph or into another workflow's picture. If a FIFO, device, socket or folder sits there, the run is attempted anyway. The wanted behaviour is that an output is only written where nothing or a regular file stands. Anything else under the target's name is refused and reported, never written through. This holds for the batch command and for the folder watcher alike.

Today `processFolder` stamps the target with `workflow::stampOf(targetFile)`, and `runEngine` does the same before and after the engine runs. That stamp follows links. A link in the output folder that points at an input, or at any other picture, looks like an existing regular file. It then takes part in the "original", "only copy" and "made from" reasoning as if it were the file it points to, and the engine opens the name and writes through the link. A FIFO or device under the name is not treated differently either. The root cause is that nothing asks what kind of entry the name itself is.

I'll stamp the target with links not followed (`workflow::Links::NotFollowed`) everywhere the target is looked at: in the decision, and in the start and end stamps of `runEngine`. The stamps then describe the entry the engine would actually open. On top of that I'll record in `TargetFacts` whether a non-regular entry stands at the target, using a new `isNonRegularAt(AT_FDCWD, targetFile)`. It reports links, FIFOs, devices, sockets and folders. The target decision maps that to a new `NotRegular` outcome, with a matching `Outcome::NotRegularTarget` for the report. One alternative is to reject only symlinks, or to resolve the link and compare the resolved path against originals. I don't like it because it still lets the engine write into a special file, and it keeps the follow-the-link semantics that caused the trouble. Refusing every non-regular entry is simpler and covers both.

Ordering matters. The own-target case (input and output the same) should still win over `NotRegular`, so a link that is its own target stays `OwnTarget`. `NotRegular` should come before the original and only-copy checks, so that a link at an original's name is refused as not regular. As a consequence, `listed.originalAt` should no longer treat links in the output folder as originals. Those test expectations flip to none. The folder watcher needs the same treatment in `shouldQueue` (via its `outputFolderFd_`) and in the re-check just before running. There, a link or special file that appears after the scan sends the input back to the next scan.

Tests should pin down the decision table. That means a link alone, a link with deletion on, and a link at an original all giving `NotRegular`, plus a link that is its own target giving `OwnTarget`. The originals listing should stop reporting linked entries. It would also be worth checking that `isNonRegularAt` says false for a missing name and for a regular file, and true for a dangling link.